Several C++ sources in the native extension no longer match the formatter's layout. Lines run past the column limit, long conditionals and casts are wrapped by hand, and some switch cases and short lambdas are packed onto one line. Running the formatter over the tree therefore rewrites these files, so any check that requires formatted code fails. Unrelated whitespace churn also ends up in feature diffs. The goal is for these files to already be in the formatter's output style, so that a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The text-reading file has long lines in several places. One is `is_text_object`, whose return expression compares `Py_TYPE(o)` against the numpy str type. Others are the two `PyCapsule_GetPointer` casts in `read_arrow`, the ternary that sets `c.validity` from `array->null_count`, and the `read_object_array` call that wraps `numpy.asarray` of the extension array's storage. Some of these run past the column limit. Others are broken with alignment that is not what the formatter chooses. The other native sources have the same problem: one-line switch cases in `gather`, a one-line lambda in `compile_forest`, and hand-aligned string concatenation in `refuse_loading`. Because of this, the formatter rewrites them every time it runs.

The plan is to apply the formatter's output mechanically and make no semantic edits. I could raise the column limit or relax the style options so the current layout would be accepted. That would spread an inconsistent style through the tree and still leave single-line cases that the rest of the code does not use. Reformatting to the configured style is the smaller and more honest change. It also has to cover every affected file together, so the check passes once.

Things to watch: I must not reorder operands, change casts, or touch the strings "arrow_schema" and "arrow_array". The null check after the capsule pointers stays as it is. In the switch, each case has to keep its own `break` after being split, or cases would fall through. The long `iloc` expression in `plan_transform` needs particular care so the nested `make_tuple` arguments stay the same. No new test logic is needed. The existing suite should pass unchanged, and a format check over the sources should come back clean, which is the real thing to pin down.